On several pages, especially in translated languages, captions on push buttons, labels, radio buttons and pop-up menus are longer than the space the form gives them, so they get cut off. The affected controls should shrink their caption font just enough to show the whole text on one line. Captions that already fit should stay at their size. The font should never go below nine pixels, because below that the text is unreadable and a cut caption is better. Controls that wrap or that the user types into should be left alone. Tests should cover this behaviour.

Today the pages set fixed fonts on their controls. Some call a local point-size helper, and the calendar day page asks for "Geneva" at 10 points. After that nothing checks whether a caption fits the control's geometry, so long strings like "Autocompile selected month" in a button that is 30 pixels wide are simply clipped. I'll add a shared fitCaption(QWidget*) next to makePushButton and systemFontOfSize. It steps the pixel size down until the widest one-line caption fits, and it stops at nine pixels. I'll also call it from the pages once each control is placed. The calendar day page moves to systemFontOfSize with Geneva kept as the preferred family, and its A4 radios get a bit more width.

The room has to come from the control's style, not from its raw width. For push buttons that is the contents rect minus any icon. Radio buttons and check boxes have their own contents sub-elements. For a combo box it is the edit-field sub-control, because the arrow takes space. A non-editable combo box shows any of its rows, so it has to fit the longest row, not only the current one. I am not trying an elide approach, because elision would still hide text the user needs to read. Editable combo boxes and word-wrapping labels return no captions at all: one holds the user's own typing, and the other already handles long text by wrapping.

Edge cases: the starting size comes from QFontInfo, so a font set in points still works. Text is measured with Qt::TextShowMnemonic so ampersands don't count. If the text still doesn't fit at nine pixels, the loop stops there and the caption stays cut.

The test should build each kind of control at 10 pixels, with a fixed height of 22 and varying widths, call fitCaption, and check the resulting pixelSize. Wide (200) buttons and labels must stay at 10. Very narrow ones must clamp at exactly 9. The radio and the menu case (current row "May" but a long second row) must clamp at 9 too, which shows the menu case is driven by the longest row. The editable combo box and the wrapping label must stay at 10 even when narrow. The radio button and combo box headers need to be included in the test.